While the product chooser is open over a voucher line, Return on the description cell always replaces the line with the product under the chooser's cursor. This happens even when the user has typed, pasted or deleted words there, or added a special line such as a subtotal. That work is lost. Return should keep what the user wrote, as it does when the chooser is closed, and close the chooser.

Today the description cell's key handler passes every key to the chooser's own key map while the chooser is shown, so Return always takes the product. The fix is to remember the words the cell showed when the chooser last stood on the line, and to let Return take a product only while those words are unchanged. I compare only the words without the surrounding blanks, because a focused cell shows its field bare and an unfocused one shows it filled out. That comparison lives elsewhere. This file holds the chooser's paging and cursor code, so here I take a fresh note whenever the chooser's own cursor or page moves (Repaint, when the move happened at all) and when a category is listed (LoadHinsyu).

Other points must also take a note: taking a product, the grid moving onto a different line, and the grid redrawing its lines. Writing a special line instead clears the note, so Return keeps that line even when its caption matches the old words. The tests should cover typed text, deletion, a special line alone and one over its own caption, and the several-lines checkbox. They should also check that moving the cursor with keys or the wheel still lets Return pick.